Edit boxes can't select text, so there is no drag-select, Shift+arrow, Ctrl+A, copy, cut or paste. Key presses reach controls without their Shift/Ctrl/Alt state, and combo boxes can't respond to Alt+arrow either. Text typed through an input method, such as an emoji or Hangul, has no CP932 form. Today it is not refused clearly. It should be rejected whole, with a box naming the character as U+XXXX. Test scripts also need to be able to drag the mouse and type UTF-8 text, so all of this can be tested like real input.

Today a native KeyDown is posted to the focused control with only the key code in the WParam, and the LParam is left empty. The scripted Key step does the same. Any modifier is lost before an edit or combo box sees it. I will put `e.mods` (and `s.mods` for the script) into the LParam, so the edit can tell Shift+Left from Left and Ctrl+C from C, and the combo can tell Alt+Down from Down. A native Text event goes straight to `typeText` with the raw event text. I would have to check what `typeText` does with characters outside CP932. Probably it does not refuse them clearly, and that is the gap.

For typed text I add a path that takes UTF-8 as an input method delivers it. It converts the text to CP932 first and only then posts one Char message per converted character. The conversion walks the text one character at a time. The lead byte gives the length. A bad lead byte, a truncated sequence or a wrong continuation byte counts as broken and is reported as U+FFFD. For a whole character, `kit::toCp932Strict` on just that slice must succeed and yield something; otherwise its code point is reported. Any refusal drops the whole text, because half of an IME commit would be worse than none. The owner window then gets an error box that prints the code point as U+ with at least four hex digits. The edit's paste path needs exactly the same check and box, so both are exposed in the detail header rather than kept private to this file. The scripted Type step keeps using `typeText`, and a new TypeUtf8 step exercises the new path against the focused control's top-level window.

Drag-selecting in an edit needs the mouse to stay with the edit between press and release. At present, capture only forwards MouseUp to a captured child. Moves are ignored, and a missing capture is cleared. I will also forward MouseMove as `msg::MouseMove`, with the point made relative to the control. I considered having the edit take capture itself when it handles the press. But messages are posted, so moves in the same input batch would arrive before the edit ran and would be lost. So an edit pressed with the left button is captured right here, before the press is posted.

That raises a hazard. If a message box opens and takes the release, capture would stick to the edit forever. So any new MouseDown first resets capture and then falls through to normal routing. When a scroll-bar thumb drag ends on its release, I also clear `swallowUp`. It is probably meant to eat a stray release, and this release belonged to the drag.

The script gets a Drag step: press at one point, move to a second, release there. It fails with a message naming the window if either point lies outside the window's surface. It goes through `mouseInput` just as real input does, so it covers capture too.

Tests should pin down a drag across an edit selecting exactly the covered text. Shift+arrow must extend the selection, which proves mods arrive. Typing UTF-8 that includes an emoji must leave the text untouched and open a box naming its code point, while plain Japanese is inserted. A truncated sequence must be reported as U+FFFD. A drag whose release is taken by a box must not leave the edit holding the mouse on the next click. A Drag step outside the window must fail.